The batch command line offers no way to choose which encoding engine does the work. Every run uses the built-in encoder, and someone who has ffmpeg and would rather use it for a batch has no way to ask for that. I want a `--engine` option that accepts `ffmpeg`, with the built-in encoder staying the default when the option is left out. A value the program does not know, for example `--engine fast`, should be a usage error. That error should name both the bad value and the option, the same way the other usage errors already do.

At present `parseBatchOptions` reads `--bitrate`, `--fallback`, `--output-dir`, `--ext`, `--keep-tree`, `--skip-existing`, `--dry-run`, the positional paths and a `--` terminator into `BatchOptions`. Nothing in it lets the user pick an encoder. Unknown options such as `--frobnicate` already come back as errors. Options that need a value report "needs a value" when the value is missing, and bad values are reported as "'loud' for --bitrate". The new option should fit into that existing scheme rather than add a separate path.

I plan to add an `Engine` enum nested in `BatchOptions`, with `Builtin` and `Ffmpeg`, and a field `engine` that defaults to `Builtin`. A boolean like `useFfmpeg` would be simpler, but an enum lets a third engine be added later without changing the field. It also makes the test read as a choice between engines rather than a flag. The value should go through the same value-taking code as `--bitrate`. That way `--engine` at the end of the arguments gives "--engine needs a value", and an unknown value gives "'fast' for --engine". I still need to check whether that shared code handles `--engine=ffmpeg` as well, as it probably does for the other options. Whatever actually runs the batch also has to read `engine` and dispatch to ffmpeg. That lives in other code and needs its own look.

In the tests, I'll add `--engine ffmpeg` to the all-options case and place it before the positional `in`. This checks that parsing it doesn't disturb the paths or the `--` handling, so `--odd.m4a` should still come through as a path. I'll assert that `engine` is `Ffmpeg` there, and that the defaults case yields `Builtin`. The usage-error table gets `--engine fast in`, and the check is that the message contains "'fast' for --engine".